When a setup package defines wizard pages, the headless (no-window) front end ignores them. It always runs its own fixed sequence: install-directory handling, then the script, or the removal path. Any checks, conditions and actions that the package's pages carry are skipped in unattended runs, so a headless install can behave differently from the windowed one. The headless run should follow the package's pages the way a user pressing Next would, and log the pages it passes. It should report the status and progress on the terminal, stop with a clear message when a page will not let it go on, and keep the install-directory override working. Packages without pages should behave as before.

Today `RunWizard` wires the front end in as status label, gauge and detail label. It then branches on `ctx.SetupInfo.Mode`, going either to `RemoveInstallation` or to `Install`. `Install` expands and trims the install directory and applies `options_.install_dir` over it. It sets up the status text and the uninstall list, then runs the script by spinning up a `TSetupThread` and polling `RunRequested` with a 1 ms sleep. Nothing here consults the package's page definitions, so a package that ships a "Pages.txt" gets the same fixed flow as one that doesn't.

I want to reuse the shared wizard logic rather than re-implement page semantics in the headless path. The windowed front end is being built on `TWizard` and the `TWizardView` interface, so the page model exists independently of any widgets. For headless mode I'll make a small view in an anonymous namespace. Its `PageShown` logs "page N". Its `ControlChanged` forwards the wizard's status and detail labels to `SetCaption` and the gauge to a new `SetGauge`. `SetGauge` stores the gauge maximum and redraws the bar. The view needs a back pointer to the wizard to recognise those controls, and that pointer is set after construction, so `ControlChanged` must tolerate it being null.

The walk goes like this. Build the wizard and set `RunScript` and `RunUninstall` hooks, then call `SetPagesUp`. If no pages result, fall back to the old `Install`/`RemoveInstallation` path. Otherwise log what is being done and loop pressing `NextButtonClick`. Before each press I check the Next button. If it is disabled or hidden, the run cannot proceed, so I show an error via `Show` and return `kExitRefused`. On an install-dir page the message names the folder as unsuitable. On a patch page it reports the space required and available. Any other page gets a generic message. The loop is bounded by `PageCount()` plus one, because each page is visited at most once going forward and a page whose Next never advances must not hang the run. I stop at `ptFinish`, and also when the current index doesn't change. After the loop, uninstall mode logs "uninstalled" and may start the finaliser. Install mode checks `SetupAborted` and reports text 23 as today, then returns `kExitInstalled`.

The worker-spinning code is needed by both paths, so I'll pull it into `RunOnWorker`. That function sets `MakeUninstaller`, resets `CurrentLine` to -1, and waits on the thread. `Install` then calls it instead of its inline block. Detection happens by trying `ctx.Pak->ExtractByName("Pages.txt", ...)`, which keeps the decision with the package contents.

The install-dir override needs care. The pages read `SetupInfo.InstallDir` before `Install` ever runs, so the override has to be applied in `RunWizard`, ahead of both paths. I'll assign it raw there and drop the override line from `Install`. `Install` still runs `TrimFolder(ExpandMacrosAnsi(...))` on whatever the field holds, so the no-pages path still expands and trims the override. On the page path the value goes in unexpanded, and I'll need to check whether the wizard's install-dir page expands macros itself. The header also needs a forward declaration of `TWizard` and the new private declarations.

Tests should cover several cases. A package with pages should log each page index and finish with `kExitInstalled`. A package without pages should keep the old flow. A page with a disabled Next, such as an install folder on an unusable drive or too little space, should yield `kExitRefused` with the matching message. A page set that never advances must terminate. The override directory should reach the install-dir page, and a script failure should still give `kExitScriptFailed`.